The main-window playback test file, and some of the sources near it, no longer match the project's formatting style. Includes come in an unsorted mix. Standard, Qt, gtest and system headers are interleaved. The "widgets/" headers sit ahead of "app/" and the other project headers. Some long expressions and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. I want these files to read exactly as the project's formatter writes them, so that a format check passes and later edits do not drag unrelated whitespace churn into review. Behaviour must not change at all.

The playback test currently opens with the Qt headers (QApplication, QPaintEvent, QTest, QTimer), then the standard headers. The vector include is stranded after the POSIX ones. gtest sits in its own block, and the four widgets headers (tavlo_button, tavlo_slider, tavlo_switch, window_message) come before "app/tavlo_frame.h". None of this is wrong for the compiler, but it is not what the formatter emits. The layout the formatter and the neighbouring files settle on has three blocks. The first holds the standard library headers, sorted. The second holds the other angle-bracket headers, Qt, gtest and the sys/ and unistd headers, all sorted together. The third holds the project's quoted headers in plain alphabetical order, which puts "widgets/..." last, after "tests/support/...".

Beyond the includes, a few spots in the body are hand-shaped. In RowCentre and in the double-click test, each trailing comment sits one space after its statement while the comment on the next line is further right. The formatter aligns consecutive trailing comments, so those two get padded to match their neighbour. The wall-clock computation in the fast-play test is split inside the duration_cast call. The formatter instead breaks after the equals sign and keeps the cast on one continuation line. The WaitPosition assertion with its streamed PlayPosition fits the column limit on one line, and the PumpUntil call in the mute test keeps its break after the opening parenthesis but puts its lambda and the 3s argument together on one continuation line.

I could leave the file alone and only format new code, but then every future touch to this file would reformat these spots as a side effect and hide the real edit. The cleaner route is to bring the whole file, and the sibling files that share the same drift, in line in one pass with no logic edits. Those include the layout test, the end-to-end session test and the main frame's timer source. I won't reorder anything by hand beyond what the formatter dictates. Hand choices are exactly what produced the mismatch.

The one real risk in reordering includes is that a header was only compiling because something before it happened to pull in a dependency. Moving the widgets headers to the end and moving the Qt headers after the standard ones could expose a header that is not self-contained. The POSIX headers keep their relative order, and the std headers only gain a sorted position, so those moves look harmless. The widgets headers now come after "app/tavlo_frame.h" and the test support headers, which probably already include what the widgets need, so breakage is unlikely. Still, a full build of the test targets is what proves it. The same concern applies to the timer source, where "graphs/speed_graph.h" moves up and the widgets block moves down.

Nothing else in the tree should need to change for this. The formatter configuration is presumably already what produces this layout. Whether a format check is wired into the build still needs a look, since that is what would keep the files from drifting again.

No new test is called for. The existing MainFramePlay and MainFrameMute tests, and the other suites in the touched files, must build and pass unchanged, since only whitespace and include order move. Running the formatter in check mode over these files should then report nothing to change.